Hessian sparsity detection on very large expression graphs, tens of millions of nodes, is too slow and uses too much memory. A long running sum, where each term brings a small dependency set, makes the union work grow quadratically with the sum's length until its set turns dense. Separately, per-node bookkeeping costs a full set object for every node even though nearly all of them are empty or already freed. The pattern and its results must stay exactly the same, while time and peak memory scale sensibly on such graphs.

Today `DepSet` keeps a sparse set as an ascending `list_`. Every union with another sparse set runs `std::set_union` into a freshly reserved vector and moves it back. For a running sum the accumulator meets one small set per term, so each term copies the whole accumulated list. The cost is quadratic in the list's length, and it only stops once the list passes `n / 32 + 8` members and switches to the bit representation. On wide, sparse problems that switch may never come, or come very late.

Instead I will let union append `other.list_` onto `list_`, mark the set unsorted, and only sort and deduplicate once the list has reached at least `2 * clean_ + 64`. Here `clean_` is the member count after the last sorting. That gives amortised linear cost, like a growth-doubling vector. The density check still runs, but only after a tidy, so the list it measures is deduplicated. Repeats between tidies mean the raw list can be larger than the true set. That only delays the switch to dense, which is harmless for correctness. The +64 slack keeps small sets from being resorted constantly.

Every reader has to see the sorted form. `size`, `contains`, `each` and `is_subset_of` (on both operands) call a `tidy()` first. Because these are const, `list_`, `clean_` and `sorted_` become mutable. The changes are representation-only, and the pattern is built on one thread, so this is acceptable. `size` and `contains` lose `noexcept`, since sorting can't throw but erase/unique on a vector is fine. I'd rather not promise it. I still need to check `empty()` and any other member that reads `list_` directly. `empty()` is used by the new table and stays correct without sorting, because appending never empties a list. I also need to check whether the dense conversion path walks `list_` before the tidy.

The second cost is the `std::vector<DepSet> dep(count)`. Each `DepSet` is around 80 bytes, which across tens of millions of nodes is gigabytes, even though `last_use` frees most sets early. I'll replace it with a `DepTable`: a 4-byte handle per node into a pool of live sets, with a free list for recycling slots. `operator[]` returns a shared empty set for `none`. `take` moves out and frees the slot. `drop` resets and frees. `put` skips empty sets entirely, so constants and seeds cost nothing beyond the handle. The existing `take` and `release` lambdas then map directly onto these. The pool then tracks the graph's width, which is the same property `last_use` was introduced for.

Both the handle array and `last_use` are allocated with `assign_huge` from the huge-pages header, to cut TLB pressure on these large flat arrays. `closed` stays a plain `std::vector<char>`. The main loop's final assignment becomes `dep.put`. One subtlety: `operator[]` returns a reference into `pool_`, and a later `put` can reallocate the pool. The copy made in `take` must finish before any `put`, which the loop order (read, release, then put) appears to respect. I'll double-check that no reference is held across a put.

Tests should pin down that the union of many small overlapping sets yields the correct sorted, unique members, and that results match across the sparse-to-dense transition. `is_subset_of` and `contains` need checking on an unsorted set, along with a running-sum Hessian pattern identical to before. A large-sum case should show roughly linear scaling.